The XML profile store has three gaps. A profile file the program wrote but can no longer use (one that does not parse, one cut to zero bytes, or a folder standing at its path) stays where it is, so the user's settings silently fail to load and nothing can be written there. A folder or dangling link at a profile path is not told apart from an unreadable file. Reading a whole profile's key bindings takes one call per key. Nothing tells other parts of the program that a file was saved, so they cannot refresh what they hold. All four need fixing.

Today `fileStatus` reports `FileMissing`, `FileEmpty` or `FileUnreadable`, and an unreadable file is simply left alone by writers. That is right when the file merely cannot be opened at the moment, but wrong when it is truly damaged: the user is stuck on a broken file forever. I want a call that renames a damaged file beside itself with an "-unreadable-" and timestamp suffix, gives the new path back through `keptAs`, and reports failures through an error string. The caller then reports it and writes defaults. A missing file, a sound file, or one that only failed to open must not be moved. I will track an `openFailed` flag on the cached entry to draw that line. A non-file at the path gets its own status: it reads as missing and is never written, though it can still be set aside.

For bulk reads I will add a `readKeyBindings` that returns every binding in file order as plain byte arrays. I don't want a different reading rule, so each text must be cut exactly as `readKeyBinding` cuts it into the fixed `keyFunctionInfo` fields, with "-1" presets and keyChar left out. Duplicates stay in the list; a caller that takes the first item per key code gets what the single read gives. The test should compare each first item with the single read, check that an over-long operateType and value are truncated to the field sizes, and check that an unknown profile yields an empty list.

For the save notice, `STORE_LOCK` is a bare lock_guard on the store mutex. Emitting from inside it would deadlock a receiver that reads the store, since the mutex is not recursive. So I will replace it with a small lock class that gathers saved paths while held and emits `sigFileSaved` for each once released. Failed saves are announced too, because they may drop changes readers saw inside a batch. Batched writes announce only when the batch ends. The test should show that a receiver can read the new value at once, that plain reads announce nothing, and that a batch announces exactly once.